The enemy's looping growl has two problems. First, it sounds buzzy rather than menacing. Its roughness comes from pitch jitter that changes every sample, so it reads as fizz and not as a throat wobbling. Second, the loop's wrap point falls wherever the render happens to end. That can be in the middle of a loud growl, where any mismatch between end and start is easy to hear. The growl should wobble audibly in both pitch and level, and the loop should restart somewhere quiet.

At present `Voice::run` builds its flutter as `1.0 + rough * 0.08 * white`, so the saw's frequency jumps to a new random value every sample. That flutter is essentially white, which means it adds high-frequency grit instead of a slow, irregular wobble. The subharmonic square at half the pitch is fine and stays. I want the noise slowed down, so I'll run it through a one-pole lowpass at 60 Hz that is stored on the voice. The cutoff is set once, on first use, behind a `ready_` flag. Lowpassing white noise shrinks its amplitude a lot, so I scale it by 9 and clamp it to ±1.5. That clamp keeps the pitch factor `1 + rough*0.12*wobble` and the gain factor `1 + rough*0.5*wobble` positive for any rough up to 1. The same wobble also drives the level, which makes the growl swell unevenly the way a real one does.

For the seam I'll add `startAtQuietest`, which rotates an already folded loop. It slides a window of `windowSeconds` around the loop circularly, keeping a running energy sum, and finds the start with the lowest energy. Then it rotates the loop so that the middle of that window becomes sample zero. Rotating is better than re-rendering or lengthening the crossfade: the loop stays exactly as continuous as before, and the seam just moves to where it is least exposed. Edge cases: an empty loop is returned unchanged, and the window is clamped between 1 and n. The enemy loop calls it after `foldLoop` with a 20 ms window.

The test's seam measure should be judged against local motion rather than the RMS step over the whole file. I'll use the 20 ms at each end, tighten the threshold to 2.5, and guard against a zero step. The check that a loop cut short really does jump should then sample many cut points on the smooth loops and require most of them to jump.